The import rules' confirm question is one process-wide hook. Every test that runs an import has to install it and remove it again, or it leaks into other tests. Each rule should carry its own question instead. Test fixtures that drive a controller should fail on any question nobody scripted and answer it No.

Right now XMLParseRule keeps its ConfirmActionFunction in a static that is shared by every rule. The function also takes a wxWindow* parent from a window_ member that each rule has to be given. So the GUI test fixture and ModelTreeTest both set a failing lambda in SetUp and clear it in TearDown, and ScriptedQuestions resets it in its destructor. If a test forgets that, the hook leaks into later tests. I'm moving the function onto each rule as confirm_ and dropping the window from its signature, so SetWindow and window_ go away. An empty function still answers ConfirmNo. The controller will probably pass its question down to the rules it builds through a SetConfirmFunction of its own. That wiring, and the main window's dialog, which must now capture its parent itself, still need a check.

For the tests, I'm adding a shared RefuseUnexpectedQuestion to the view-test helper. It calls ADD_FAILURE with the message and returns ConfirmNo. ControlledModel and TreeModel install it on their controller, and the per-fixture SetUp and TearDown code is removed. ScriptedQuestions gains Answer(rule) to install its script on one rule. A test should confirm that a rule with no function still answers No without having to clear any global state first.